On Windows, when the analysis service sends the status and then stalls partway through the body, the exchange should fail as a timed-out read. It should report "Timeout was reached", the same as the libcurl client on Linux. Under Wine the read fails today with some other description, so the two builds disagree.

The `describe` function maps a WinHTTP error code to the shared failure text. Only `ERROR_WINHTTP_TIMEOUT` gives `TIMEOUT_TEXT`. When the time-out expires during a body read under Wine, the error that comes back is `WSAETIMEDOUT`, a Winsock code and not a WinHTTP one. It misses that case and gets some other description. I'll add `WSAETIMEDOUT` as a second label on the time-out case and leave the rest of the mapping unchanged. Using `WSAETIMEDOUT` needs `<winsock2.h>`, and I'll include it ahead of `<windows.h>` so the older winsock header doesn't clash with it.

The test server gets a `/stall` route that answers 200 with a Content-Length of 100, sends only 10 bytes, then keeps the connection open like `/silent`. The test should pin that, with a 300ms time-out, `/stall` fails as `HttpFailureKind::Read` with "Timeout was reached". `/silent` should still fail as Exchange, and both must finish well inside the overall bound the test already checks.